The loading screen currently prints a percentage ("NN%") to the left of the picture's "NOW LOADING" once the glyph pages are available. That text should not be there. The loading screen should show the loading picture alone, identical at every stage of progress. Separately, the loading step no longer reads the save files. It should read them again, along with the sounds and before the textures, so gold and slot data are in memory when loading finishes. Reading them must leave the files on disk unchanged. Tests should cover both behaviours.

Right now `CGameStateLoading::Draw` draws the full-screen picture from slot 11. After that, if `m_textStyles[0].cellHeight` is positive, it formats `GetPercentage()` with snprintf and draws it right-aligned into a box that ends at x 326 near y 292. The existing test `ThePercentageIsDrawnOverThePicture` depends on that overlay. It zeroes the cell height, draws once, restores it, draws again, and expects pixels to change only in the "100%" rectangle. `LoadResources` loads the stage-clear MIDI and all sound effects, then goes straight to the 75 texture rows. A comment there explains that the saves are skipped because the title reads them.

I want the screen to be the picture alone. So I'll delete the style lookup and the DrawString call, along with the `<cstdio>` and DrawString includes that only existed for it. The other choice would be to hide the text behind a flag or keep the cellHeight guard. That just leaves dead drawing code behind and a test that depends on private text-style state. Removing it is simpler. Draw still clears, sets the colour and blend mode, draws the sprite and presents. `GetPercentage` stays, since the pacing test and the redraw-on-change test still use it.

For the saves, I'll call `CGameMain::GetInstance()->LoadAllSlots()` right after `LoadAllSE()` and before `m_progressTotal += 75`. That places it with the sounds, ahead of the textures, as asked. The old comment about reading twice repeating every message of the load goes away. I still need to check whether the title's own read is now redundant, and whether its messages show up twice. The main risk is that loading writes something back, for example a migration or a resume-record reset that rewrites files. The test has to rule that out by comparing bytes.

For the drawing test, I'll set `m_progressTotal` to 75 and draw with `m_progressDone` at 0, 38 and 75. I'll capture the whole 480×320 colour buffer each time and require every frame to equal the first. That pins down "picture alone whatever the progress" without encoding any glyph coordinates.

For the saves test, I'll use `SaveTestDir`. I'll set `m_gold` to 4321, give slot 3 map id 270, call `ResetResumeRecordAt(3)`, and save with `SaveGlobalData`. Then I'll read the raw bytes of "save" and "saveslot03" and assert the slot file isn't empty. Next I'll wipe gold and reset slot 3 to new-game defaults, then run `LoadResources`. The test expects gold and the map id back, and both files byte-identical to what was written. The test file needs the SaveData and SaveTestDir includes. `LoadResources` also loads textures, and that should be fine in the fixture since the other test already loads the texture pages.